OwnerList reads a stored colour only when it is a plain number. A colour saved as hexadecimal text in VB form style, such as "&H00C0D0E0&" or "&H8000000F&", is dropped and the default is used. All the forms a form file keeps should read correctly.

Today the `color` lambda in `OwnerList::ReadProperties` passes the bag value to `colorValue`. That function calls `toLongLong` and falls back when the conversion fails. A plain number, including a system colour stored as a signed negative like -2147483633, casts to the right `OleColor`. Text such as "&H00C0D0E0&" fails `toLongLong`, so the default is used quietly. I could add hex parsing inside `colorValue` here. But other controls read colours from property bags too, so I'd rather give the lambda one shared `colorProperty(bag, key, fallback)` helper and drop the local function. Whether other readers should switch to it still needs a look.

The test should write each form into "BackNormal" and check what `BackNormal()` returns. A decimal number should come back unchanged. The signed system colour should give 0x8000000F. Hex text should give 0x00C0D0E0. Hex text for a system colour should give 0x8000000F. Unreadable text like "pale" should give the default 0x80000005.